Every benchmark program repeats the same twenty-odd lines. Each one copies the reference databases into a temporary folder, connects them, and loads saved PRA 1 as the reference. The copies have already drifted apart: only the batch-run benchmark makes the copies owner-writable. I want that setup in one place so every benchmark starts from an identical, correctly prepared session and a fix to it reaches all of them.

The export benchmark copies zelvan-main.sqlite and zelvan-ai.sqlite into a QTemporaryDir. It then builds a Tdm and a TManager, connects both databases (printing "cannot open the reference databases" on failure), and calls SelectPRA on a local TPRA with id 1. The batch benchmark has the same block. The batch-run one also sets ReadOwner|WriteOwner permissions on the copies. I'm moving this into one header-only session struct that each benchmark includes. The struct owns the temp dir, the Tdm, a TManager bound to that Tdm, and the reference PRA. Its Open() returns false after the message, so main just returns 1. Member order matters: Data must come before Manager{Data}. TPRA needs the catalogue at construction, so the reference lives in a unique_ptr built after the connection succeeds.

In the export benchmark I keep a QTemporaryDir& alias and a TPRALoader over session.Data, because the loop still uses them later. The reference becomes a const reference, so I need to check that later code only reads it. The shared setup applies the permission fix to every benchmark. It also calls LoadItems on the reference, which export previously didn't do, so its timings may shift a little and probably represent the full PRA more faithfully. The tests get a matching cleanup with CopyReference and WriteSettings. A quick run of each benchmark with a small N should confirm they still start and print their tables.